A library scan reads only a few root members from JSON texts that can run to tens of kilobytes. Today every root member is still walked before the wanted ones are cut out, and the text is refused when any root key, even one nobody asked for, has an escape or a non-ASCII byte. Only the first member of each requested name should be located, and unrelated keys should not force a full parse.

Right now ValidRootMembers takes only the text. After the simdjson check it returns every root member in text order, and callers such as PickMembers and ParseObjectMembers pass those to ObjectTextOf or PickFromMembers to cut the text down. That makes the cost grow with the whole object even when three keys are wanted. It also means one odd key anywhere sends the text back to a full parse. I want the names asked for, plus the presentOnly names, to be looked up among the keys the check already reads, so the members in between are never walked. Only the first member of each name is returned, still in text order, and a presentOnly name comes back with an empty value that is never read. The escape rule then covers only the keys asked for. The names themselves hold no escape and no byte above 127.

Some wanted members may sit near the end of a large object. For those I add a walk backwards from the closing brace (TrailingMembers, ValueStartBack, StringStartBack). It has to get quotes preceded by runs of backslashes right, and braces or brackets inside strings. PickMembers builds its names list before the call now, and ParseObjectMembers passes keys and presentOnly through. The tests should check, against a full walk, that the first of a repeated name is the one returned, that members are found from the start, from the end, and from both ends, and that a missing name gives an empty result. They also need strings holding quotes, braces and escaped backslashes.